Several test files have drifted from the project's formatting style. Some lines are far longer than the column limit: a lambda crammed onto one or two lines, an inline `if` body with braces on the same line, and a long brace-initialized list of table cases with its own ragged indentation. In a few places the include order is not alphabetical. Reformatting keeps rewriting these lines and mixes whitespace churn into unrelated reviews. The goal is for the tests to match what the formatter produces, with no change in behaviour. The checks, the table cases and their comments all stay the same.

In this file the `WorkspaceEvents` constructor calls `center().addObserver` with a multi-statement lambda. The lambda takes the mutex and pushes a `Seen` record. It is squeezed between `this` and `std::nullopt` on a few long lines. Later, the `EditorLookup` test loops over a brace list of `Case` entries. That list starts with an unusual `{` on the range-for line and is indented by hand, and the loop body below it holds a one-line `if (ref && desktopId != nullptr) { EXPECT_EQ(...) }`. None of this is wrong, but it is not what the formatter emits. The other test files have the same kind of drift: one-line member bodies, over-long return and while statements, and unsorted includes.

The cause is that these lines were never run through the formatter, or were edited by hand afterwards. So the right fix is to apply the project's formatting as it stands. I should not hand-tune a style of my own, and I should not relax the column limit for tests, because either would leave the next formatting run fighting the code again. In practice this means the following. The `addObserver` call gets one argument per line and a properly indented lambda body. The `Seen` initializer wraps at the limit. The case list hangs after the colon with aligned trailing comments. The short `if` body moves onto its own line.

Everything has to stay identical in meaning. The order of the cases matters, because the loop checks each extension against its expected bundle, so I keep every `Case` in place. That includes the three that share one line at the end: "nosuchextension", the empty extension and "a/b". The trailing comments also have to stay next to the cases they describe, for example "through a symbolic link" beside "vlalinked". After reflow the formatter puts "vlatest" and "vlalinked" on one line, so the link comment now trails that shared line. That is acceptable as long as the text is unchanged. In the other files, moving the Questions.h include below Log.h is only a sort. The comma expressions in `release()` and `wait()` must keep their comma operator and their evaluation order. The `struct stat st {}` spacing is whatever the formatter wants.

Nothing outside the tests should change. Other test files that show the same drift probably deserve the same pass in the same change, so that a single formatting run leaves the whole tree clean. I still need to check whether any more files are affected.

No new test is needed. What pins this down is that the existing suites build and pass unchanged, since the table cases still produce the same expectations. Running the formatter over these files afterwards should also leave them untouched.